Every benchmark program repeats the same setup by hand. Each one loops over the sqlite and postgresql backends, creates a target, skips it if creation fails, builds a generated plant of the requested size, opens a "Data_Base" connection with the target's driver and params, and drops the target afterwards. The traceability benchmark carries this copy too. It is tedious to maintain, and the copies can drift apart, for example in plant parameters or in cleanup. The benchmarks should share one way of running against each generated plant, so that only the measurement itself is left in each program. Output and measured results stay as they are.

Today the traceability benchmark's main reads the label count, installs the server objects and then loops over the two backend names. For each name it calls bench::createTarget and skips the backend if that fails. It builds the plant with PlantBuilder::create using the target URL, the label count, 7 and false. It then opens an engine::Database named "Data_Base" with the target's driver and params and runs the probes. After the connection's scope closes it calls bench::dropTarget. The probe work is the only part specific to this benchmark. It finds a label, counts the labels printed that day, and times the traceability query best-of-5 after one warm-up step, keeping the worst result across runs.

The other benchmarks hold the same scaffolding nearly word for word: the inquiry screen, the workbench, and the production-block returns page. That is why I want a shared bench::onGeneratedPlants(labels, callback) in the bench support code. It should own the backend loop, target creation and the skip on failure, plant generation, and opening the database. It should drop the target only after the Database object is destroyed, because the old code scoped the connection so it closed before dropTarget ran. The callback gets the backend name and the open database. The helper's body needs checking so that it keeps that ordering and the same PlantBuilder arguments.

I could use a small RAII guard or an iterator over targets instead. A callback fits better, because every caller's body is already a self-contained block that needs only the backend name and the db. A lambda that captures by reference lets `worst` and `labels` keep working without change. Here the conversion is mechanical: the probe loop moves into the lambda unchanged and loses one level of indentation.

One edge case is control flow. The old loop body used `continue` inside the inner probe loop. That still applies to the probe loop, so it is fine. A `continue` or `return` aimed at the backend loop would change meaning inside a lambda. The returns-page benchmark has a `return 1` when the tab is hidden, and that one needs a flag such as a captured bool that is checked after the call. This file has no such exit. If no backend can be created, `worst` stays 0 and the ratio line prints 0.00, as it did before.

The sibling benchmarks need the same conversion. Some carry small unrelated adjustments, such as taking a QString in their `row` helper. The header for the bench support code must declare the new function with a signature that takes a callable receiving `const char*` and `engine::Database&`. A std::function or a template both work. std::function keeps the definition out of the header.

Testing is mostly by running the benchmark. Against both backends it should print the same header line, the per-probe lines and the final "slowest traceability statement" and ratio lines as before. If postgresql is unavailable it should still skip that backend quietly and finish with sqlite. A check worth keeping is that no target databases are left behind after a run, which confirms dropTarget still runs once per created target.